The rod design engine reports the zero bubble-pressure error with a Chinese string typed directly at the failure site. That wording should come from one shared place for design messages, so it stays consistent wherever it appears and is easier to maintain or translate.

In effi_before, the bubble pressure read from T6[well_box::kBubblePressure] is checked. If it equals exactly zero, the function fails with a literal message saying the saturation pressure cannot be 0. If it is nonzero and below p_i, p_i is clamped down to it. The message text lives only at this call site, so any other place that reports the same condition has to copy it by hand. I will include core/design/engine/design_messages.h and pass kBubblePointZeroText to fail. The comparison stays p_b == 0, so negative values still pass, and the clamp is untouched.

kBubblePointZeroText needs to exist in that header and hold the same wording as the current literal, so the user-visible message does not change. Other literals here, such as the wellhead and pump-intake pressure message, stay inline for now. A test should set bubble pressure to 0 and check that fail gets exactly the constant's text.